The decoded-line fast path is slower than it needs to be in tight loops. For every line in a chain it copies the line's label name, the next-temporary counter and the cursor, often more than once. No later line in the chain reads any of these. It also looks up each line's decoded form through the line cache's current table every time. I want chains of computes and jumps to run faster. The interpreter state must stay exactly as it is now at every point where something reads it: a Ctrl-C check, a label search, the run ending at a budget, stop or hook, and the chain's end.

Today `run_decoded` starts by switching on `d.label`. It copies `label_name` for a named label, marks anonymous labels, and clears it otherwise. It then sets `st.next_temp` after the condition and again before the statement. It sets `in.cursor` to `after_condition`, `after_statement`, or first to `d.statement` and then `after_statement` for a jump. In a chain that means a string copy and several stores on every line. The next line overwrites all of them. The only readers are the Ctrl-C break check, `jump_to_scanned_label` with whatever general code it reaches, and whatever runs after the chain stops.

My plan is to defer those writes. I will pull the label, `next_temp` and cursor writes into one function, `leave_line_state`, that takes the line and how it ended: condition failed, computed, at the key check, jumped, or searched. `run_decoded` will return that outcome instead of a bool. Outside a chain it writes the state itself through a small `ended` lambda, so the general path behaves as before. Inside a chain, `Chain` remembers the last line and its outcome, and writes them only when needed. That happens before `write_pending` at the budget or stop exit, at the hook exit, and after the loop. I considered writing only the cheap counters eagerly and deferring just the label copy, but the cursor stores are exactly the per-line noise I want gone. One deferred record covers all three.

The readers inside a line must still see correct state. When a key is waiting, the break check may end the run, so I write the state with `Ended::AtKeyCheck`, which leaves the cursor at `d.statement`. That matches what the old code had at that moment. Before a label search I write the state as `Ended::Jumped`, meaning the cursor is after the statement and `next_temp` comes from the statement image, because the search reads it. The chain then clears `last`, since nothing is pending. A failed condition has to use `condition_image.next_temp` and `after_condition`, as it does now. Outside a chain, `line_skipped` and `statement_skipped` return before the condition. A search can read the label there, so that path still sets `label_name` up front and sets the cursor itself. `mark_anonymous_label` has a side effect that can't wait, so it stays eager on every line. `st.group_end` also stays where it is.

Second, the per-line lookup. `decoded_if_made(line)` goes through `current_->decoded` each time. I'll take the forms pointer once, through a new `decoded_forms()`, and give the cache a static overload that indexes into it. That only holds while no form is made and no other table is taken. No form is made inside the chain. A label search might make forms or move the vector, so to be safe I'll fetch `forms` again after a search, next to the new chain mark.

The ordering matters in one place. `leave_state` must run before `write_pending`, so that the line's state and the pending chain record are both in place before the cursor is reset to 0 and the exit code runs. The flow fields (`f.name` and the rest) are still set on every jump, because `jump_holds` and the search read them.

Tests should check that after a chain ends, the label name, `next_temp` and cursor match the general path for each ending. The endings to cover are a failed condition, a compute, a known jump, a searched jump, and a key check with Ctrl-C inside a jump loop. Tests should also cover a statement budget of 1 and a hook that stops in the middle of a chain, plus a label search partway through a chain followed by more lines.